When the editor changes one of the calculator's variables in a server config file, it checks that the file still reads the same afterwards. That check looks only at the calculator's own variables. A longer value can still move the console's 1023-byte line cut, so the rest of the line is read as a separate command. That command might set something like sv_hostname, and the edit goes through without a word. Any edit that changes how the server reads any command in the file should be refused, not only edits that change the calculator's variables.

Today `apply` reads the text with `settingsOf`, makes the edit (it replaces the value of the setting that takes effect, or appends a `seta` line), and reads the result again. It refuses the edit only if `outcomeOf(...).values` differs from the expected values. The reader only finds commands near the calculator's names, so it never sees any other command. A change in line length that splits off a command setting some other server variable passes the check. The current test row that has the cut land on `zv_wordFilter` is caught only because that name happens to be one of ours.

I want to compare every command as the console reads it. The reader gets an option to read every command and keep each command's words joined by a separator byte (0x1F), and each Setting records which command it came from. In `apply` I build the expected list from the commands before the edit. For an existing setting, I replace everything after the last separator in its command with the new value, since that setting's value is the last word. For a new setting, I append `seta`, the name and the value as a new command. Then I require the re-read commands to match exactly, as well as the values. This is stricter than looking for particular variables: any split, merge or change in a word anywhere counts. I keep the quick search as the default so ordinary reads stay cheap. Commands without words are left out of the list, because blank lines and comments should not count.

The test row should move the cut onto a non-calculator setting, for example `sv_hostname x`, and expect the edit to be refused. Existing rows for values swallowed by a comment and for an open trailing comment should still behave as before.